The player-level season test drives three races through every screen, but it never checks what stands behind the "Save current standings?" box. After a race, the season chart is dismissed and the question comes up. If the chart's last frame lingers underneath the box instead of the board, the player sees a stale picture, and the test would still pass. The test should confirm that, after each of the three charts, the question appears over a fresh screen and not over the chart. It should also keep a screenshot of the first such question for review.

Today the test's Act handler spots the season chart when it is shown and takes the "season_chart_N" shot. It then clicks at (10, 10) to dismiss it. AtARequester later reads the requester's first line, records it in s.answers, and decides yes or no. For "Save current standings?" it answers yes unless s.race is 3. Nothing ties these two moments together. The test checks which questions were asked, but not what the player sees around them. A redraw bug that leaves the chart's pixels under the box goes unnoticed.

The cleanest signal I can think of is one pixel the chart surely owns. I'll take one just inside its frame at FrameX(e.SeasonFrame) + 6 and FrameY(e.SeasonFrame) + 6, and read it from the real screenshot while the chart is up. I'll keep the coordinates and the RGBA value in the Season struct. When the save question arrives, I read the same pixel again. If it still matches, the chart is still painted there, so I call Fail with a clear message. Otherwise I count it in a new counter on Season and reset the stored x to -1, so each chart is judged once. I'd rather not compare whole frames: the box itself covers part of the screen, and the board may legitimately share colours elsewhere. A corner pixel of the chart's frame is small and specific. The offset of 6 is meant to clear the outer edge. Whether it also lands away from where the box draws still needs a check against the actual layouts.

I need a small helper to read a pixel. It pulls PlatScreenshotRgba(), indexes it with PlatScreenWidth(), and packs the bytes as 0xRRGGBBAA. An out-of-range index returns 0 rather than reading past the buffer. One edge case: if the board genuinely has the same colour at that spot, the check fails falsely. I accept that risk for one pixel inside a chart border, but I should note it. Another edge case is a "Save current standings?" with no chart stored before it. I skip the check then, since chartCornerX stays -1. On race 1 I also take a "save_standings_question" shot so the state is visible in review.

The test should then require the counter to equal 3: one fresh question after each of the three charts. That also proves each chart was seen and followed by its question, not just that no stale frame was caught. Whatever display change makes the board redraw before the requester lives elsewhere. This test only pins down the outcome.